Model mode in the main window does nothing useful yet. Page 0 is a blank placeholder, not a 3D view. The model menus and the Generate button only lead to a "not done yet" path. A user cannot open an OBJ, see it, pick or find its texture, unwrap it or keep its own texture coordinates, or generate layer files on its surface. I want the whole road working, with progress and cancel for the slow steps. It must also run without a person answering dialogs, so that automated tests and a timing benchmark can exercise it end to end.

Today the window keeps a plain `QWidget` called `canvas` on page 0 of the stack. The model-mode slots (`on_actionOpen_triggered`, `on_actionImageTexture_triggered`, `on_actionGenerateUV_triggered`, `on_actionUseOriginalUV_triggered` and the generate path) probably all funnel into `modelWorkflowPending()`. That helper is the piece to retire. Image mode already works and already has one overridable question, `choosePictureFile`, so tests can drive it. Model mode has nothing comparable.

First, page 0 becomes a real `PaintCanvas`, exposed through `paintCanvas()` the same way `imageWidget()` and `pages()` are. The window holds an `easy3d::ObjzModelWrapper` for the loaded model and its texture. I forward-declare that class in its namespace, and `PaintCanvas`, rather than include their headers, so the header stays light. Because the canvas may not be shown yet when a model finishes loading, I keep a `refreshPending` flag so the refresh runs once it can. The model's X/Y size is cached in `modelSizeX` and `modelSizeY` for the info labels.

Loading, unwrapping and generating are long. Each gets a window-modal `QProgressDialog` with Cancel, and completion comes back through the `onModelLoadFinished` and `onAtlasGenerationFinished` slots, each carrying a success flag and an error text. The generation dialog is held in a `QPointer`, and `onGenerationFinished` takes one too. The dialog may be closed or deleted before the result arrives, and I must not touch a dangling pointer. The load and unwrap dialogs stay raw pointers that I own directly.

Every question the road asks becomes a protected virtual: the model file, the texture file, the export folder, the atlas size (false on cancel), a Yes/No whose default is No, and message boxes. This extends the `choosePictureFile` pattern rather than adding test hooks inside the logic. A subclass answers everything, and the same seam serves both the gtest workflow and the benchmark driver. For the same reason I expose read-only state: the wrapper, the three dialogs, the texture gray range, whether original UV is in use, and `displayedModelFile()`. That last one returns the unwrapped OBJ while its atlas is the one in use, otherwise the model file, and an empty string when nothing is loaded.

There are a few edge cases. "Has original UV" must come from the model record's texcoord flag, not from the stored coordinates, because the OBJ reader gives a vertex without `vt` the coordinate (0, 1), and that would look real. The atlas size dialog defaults to 1024 within 0–8192. Clearing everything must drop the models and reset the display. The texture's gray min and max are recomputed whenever the texture changes. The work goes into a new file for the workflow and one for display, declared here as `refreshModelView`, `clearModels` and `applyDisplayMode`. The build needs those files, and the `QMessageBox`, `QPointer` and `QProgressDialog` includes in the header for the virtual signatures and members.

Tests should drive the menus with scripted answers. They should check that a load fills the wrapper and the labels, and that unwrap versus original UV changes `usesOriginalUV()` and `displayedModelFile()`. Generation should write `layer_*.cnc` files into the export folder whose motion points lie on the model's surface. Cancelling any of the questions should leave the state untouched. Each dialog should be gone once its step finishes.